The centre-out gradient fill leaves its middle unpainted. Rings are drawn from the edge inwards, but filling stops one ring short, so a hole of background shows at the centre, most visibly on odd widths or heights where the single centre pixel is never covered. Uneven or narrow rectangles can also produce inverted bands, and the innermost step can overshoot the end colour into wrong or wrapped channel values. The fill should cover the whole rectangle and stay between the two chosen colours.

FromCenter walks inward in two-pixel rings, advancing i (rows) and j (columns) by 2 until they reach hh and hw, each half the height and width. The do-while tests i < hh || j < hw after stepping, so the ring that reaches the middle is never emitted, and with odd sizes the centre pixel stays empty. Once one axis has run out and the other is still stepping, h - 2*i or w - 2*j can go to zero or below, and the four band rectangles come out inverted or empty. Because i and j jump by 2, they can pass hh and hw, so i + j can exceed total. GradientStepColor then extrapolates beyond the end colour, and a channel can leave 0..255 before being packed with RGB.

I'll turn the loop into a plain loop that emits a ring first and only then checks whether both indices have reached their halves, so the innermost ring is drawn too. Each emission is guarded by the remaining width and height being positive, which drops the degenerate rings rather than clipping them afterwards. I'll take the right and bottom edges from r.Right - j and r.Bottom - i directly, which keeps them tied to the rectangle. In GradientStepColor I'll clamp each channel with std::clamp, which guards the packing whatever i and n callers pass. It also bounds the overshoot here without changing how the stepping counts. If the header for std::clamp isn't already included, it needs adding.

Tests should cover odd sizes such as 5x5 and 5x3, asserting that every pixel, the centre included, lies in some band. They should also check that no band has left > right or top > bottom, and that a zero-size rectangle produces no bands. For GradientStepColor, i greater than n should still give channels within 0..255.